The HTTP download test file keeps its helpers and fixture in an anonymous namespace and leaves the tests and using-declarations at global scope. This risks clashes with other test files in the same binary. Everything in the file should live in one named namespace.

Right now the using-declarations for platform::http, the sim::servers names, fs and Clock sit at global scope. Only Generated, the helpers and the HttpDownloadTest fixture are wrapped in an anonymous namespace, and the TEST_P and TEST bodies are outside it. That split is probably a problem once several test files are linked into one binary. Global using-directives leak across the file, and a test suite name like HttpDownloadUrls, or aliases like Clock, could clash with another file that picks the same names. An anonymous namespace would give internal linkage, but a named namespace, HttpDownload_test, instead makes symbols readable in debugger output and failure traces.

So I open HttpDownload_test right after the includes and move the using-declarations inside it. I drop the anonymous namespace and its closing brace, and close the new namespace at the end of the file after the last test. Because TEST and TEST_P expand to classes and registrations, they should work inside a named namespace. The tests themselves stay as they are. It is worth checking that the parameterized instantiation still finds the fixture, and that nothing else refers to these helpers at global scope.